The corner-coverage picture in the camera calibration report is only the camera frame with dots on it. It has no axes, no pixel scale, no title or verdict, and no legend for the error colours. A reader cannot tell where a corner sits in camera pixels or what a colour means. The picture should show the image one to one with pixel axes, a title carrying the verdict, and a colour legend beside it. Text and margins should grow for wide cameras so the labels stay readable. Each corner must still land on its own camera pixel.

Right now `DrawCornerCoverage` makes a Mat exactly `imageSize`. Sizes are scaled from the shorter side over 1080. It draws a grey rectangle around the central 80 %, then colours each corner at its own pixel, blue for good and red for the worst error. The test relies on that: picture size equals image size, and it reads the pixels at (100,100) and (500,300) directly. Once axes, a title band and a legend go around the image, all of that stops holding. The sensor area moves to an offset inside a larger canvas.

The axis code (`DisplayPlacement`, `PlaceDisplay`, `DrawDisplayAxes`, tick labels) already lives under the report code. It moves to base as `base/plot_axes.h` so calibration can use it too. I'm not writing separate margin logic for this picture. `PlaceDisplay` gains a text scale, and the placement derives its margins from that scale. For coverage I set the text scale to max(1, width/960). I pick the width so the display scale comes out to one camera pixel per picture pixel. The title band and a legend strip on the right are sized in units of that text scale. A small public `LayOutCornerCoverage` returns the picture size, the image rectangle and the text scale, so the drawing and the tests agree on one geometry. The verdict string becomes a new parameter of `DrawCornerCoverage`, and its callers need updating. A long verdict has to shrink to fit the title band's width, not overflow it.

The test should pin down several things. The picture size matches the layout. The image rectangle is exactly 640×400. At least `kAxisMarginLeft` lies to its left, at least `kAxisMarginBottom` below it, and at least 100 pixels to its right for the legend. For 1920×1080 the text scale goes above 1.5 and the left offset grows. The good and bad corner colours are still read at their camera pixels, offset by the image's top-left.